The language dialog's text table keeps Tab for moving between its cells. That leaves keyboard users needing Ctrl+Tab and Ctrl+Shift+Tab to reach the controls on either side of it. This already works, but no test covers it here, so it could break without anyone noticing. It also needs to hold while a cell is being edited: leaving by Ctrl+Tab must not throw away what was typed. Please add coverage that pins both directions, from the table itself and from an open cell, and checks that the cell keeps the typed text.

The keyboard-reach tests already had helpers for this check: Holds, Name, Press, and a fixture method ExpectLeftEitherWay. That method focuses a widget and presses Ctrl+Tab, then Ctrl+Shift+Tab. It checks that the focus leaves the widget, stays in the same window, turns no tab page, and lands on two different controls. Those helpers are being moved into a shared support header, tests/support/keyboard_reach.h, so other test files can use them. The lookup search results and the combination grids already call them through the testing namespace. The language dialog test should use the same header rather than copy the logic.

ExpectLeftEitherWay only covers the table widget itself having focus. It does not cover an open cell editor. That case is the riskier one: the focus sits in a line edit inside the viewport, and a shortcut that jumps away could drop the pending edit. So I also open cell (1, 1) by double-clicking at CellSpot. I assert that the focus widget is inside editor.viewport(), because that confirms the editor really opened. Then I select all with Ctrl+A, type the shortcut's own name, and press the key. Typing the name gives each pass distinct text to check.

The test should pin two things. First, Holds(editor) is false afterwards. Second, item(1, 1) now holds the typed text, so the edit was committed rather than discarded. I run this for Ctrl+Tab and Ctrl+Shift+Tab, using Key_Backtab with Shift, which is how Qt delivers it. SCOPED_TRACE tells the two runs apart. I pick the "Menu" section so the table has rows, and I call setCurrentCell(0, 1) first so the table has a sensible current cell when it takes focus.